When a column has too many distinct texts to number during a small fill, such as a search of forty rows, every later fill of that column starts with prefixes. That holds even when the next fill is far larger, such as a view-all. A much larger fill should get its own chance at numbering instead of inheriting that verdict.

Right now FillKeys::start reuses a Key slot and starts it with prefixes whenever the slot held the same column and the last fill left it un-numbered and not off. The idea is to skip re-numbering work that already failed. But the failure depends on the fill: the limit comes from distinctLimit(rows), so a small fill has a small limit. Overflowing it says little about a fill with many times the rows. I record each fill's row count on the key. In toPrefixes I copy that count into a second field for the fill that gave up on numbering. start then carries prefixes over only when the new fill's n is at most twice that count. I keep the carry-over rather than dropping it, because repeating a view-all should not pay for the wasted numbering again.

Both new fields start at zero in the header, so a fresh key behaves as before. The factor of two is a judgement call. A test should show that a column sent to prefixes by a forty-row fill numbers again on a much larger fill. It should also show that a fill of the same size, or up to double, still starts with prefixes.